Command bodies that turn a lower-layer ZtError into a failed CommandResult do it by hand. Each one wraps the error in an ErrorPayload and then in std::unexpected. Two command source files each keep their own private helper just to shorten that wrapping, so the same conversion lives in several places. It is also easy to drift from the shape the page expects. I want one shared way, next to the CommandResult alias, to produce a failed command result from a ZtError, and every command path to use it. Behaviour and error payloads must not change.

Today the command layer defines `CommandResult<T>` as `std::expected<T, zt::error::ErrorPayload>`. The functions underneath it, such as the platform calls, the notifier and lifecycle writers, and the client, return `zt::error::Result<T>`, whose error type is `ZtError`. Every failure has to cross that boundary. This file has an anonymous-namespace `payload(ZtError)` that calls `ErrorPayload::from`, and each call site wraps the result in `std::unexpected`. The App implementation file has an identical private `payload` helper and uses it the same way in `require_client` and `apply_node_settings_inner`.

The real problem is that there are two copies of one conversion, and the wrapping step still sits at every call site. Multi-line constructions like the local.conf parse errors nest three calls deep. They are easy to get wrong in the parentheses and hard to read.

I'll put a single inline `command_error(ZtError)` in the header that declares `CommandResult`. It returns `std::unexpected<ErrorPayload>` built from `ErrorPayload::from`. That header then needs `<utility>` for `std::move`. An alternative is to give `ErrorPayload` an implicit conversion from `ZtError`, or to let `CommandResult` accept a `ZtError` directly. That would reach into the error module and blur the fact that the payload is a separate wire shape. A named function next to the alias keeps the conversion explicit and local to the command layer. Returning `std::unexpected<ErrorPayload>` rather than a `CommandResult<T>` lets one non-template function serve every `T`, including `void`.

Then both private `payload` helpers and their `using ErrorPayload` declarations go. In this file that covers `reply`, `service_ctl`, `set_notification_prefs`, `set_lifecycle_settings`, `bootstrap_token`, `set_network_setting` and `get_node_settings`. In the App file it covers `require_client` and every branch of `apply_node_settings_inner`. One edge case to watch: `require_client()` already returns a `CommandResult`, so its error is already an `ErrorPayload`. Those sites keep `std::unexpected(std::move(client.error()))` and must not go through `command_error`, or they would be converting a payload a second time. The `if constexpr` void branch in `reply` is untouched. Only the failure path changes.

Since the payload must stay byte-identical, a test should pin down behaviour, not structure. An unknown action in `service_ctl` should yield the invalid-input kind with "unknown action: " plus the text. An unknown network setting should carry "unknown setting: ". A primary port of 0 should still give the invalid-input message about the 1–65535 range. `require_client` with an empty slot should still give service-unreachable "not configured". Checking both the kind name and the display message in the serialized `{"kind","message"}` form confirms `command_error` produces exactly what `payload` did.